The Tools menu no longer matches the paint tools that actually work. It still offers a double curve, a material fill and ringed air-brush entries. It lacks the holed curve, the shaded fill along the mask edge and the copying air brush. The menu should list exactly the tools that act, so that users never pick an entry that does nothing and can reach every working tool.

The Tools popup is built by a macro from a flat run of item() and sep() entries. Today it includes IdDoubleCurve, IdMaterialFill and IdAirBrushRings. The command table test now names the paint tools that are built: IdDashedCurve, IdShadedCurve, IdHoledCurve, IdShadedFill, IdShadedFillMaskEdge, IdAirBrush, IdAirBrushCopy and the rest. The air brush palette test now expects IdAirBrush followed by IdAirBrushCopy. The three old ids are not among the built commands, so the menu would expose entries with no action. I replace them in place instead of keeping dead items or wiring stub handlers for behaviour that no longer exists.

The curve group becomes dashed, shaded, then holed. IdShadedFillMaskEdge takes the slot after IdShadedFill that IdMaterialFill held. IdAirBrushCopy sits after IdAirBrush, as in the palette. The separators, the popup title and its Chinese label stay where they are, and so do the entries after the air brush group.

Still to check: the command table and palette definitions must agree with these ids. Any other menu or accelerator that names the old ids needs a look. A useful test is that every Tools menu item resolves to a built command, so a dead entry cannot come back quietly.